The dialog tests are much longer than they need to be. Each fetch, each hide and each related check sits on its own line, and short calls are wrapped at a narrow width. The vorschau table repeats the same shape twelve times, and its hand-written row names can drift from the data they label. One scenario checks a refusal that the field-leaving cases already cover. I want the file shorter and denser at the project's wider line width, with no loss of coverage, so the tests stay quick to read and maintain next to the other test files being tightened.

Right now the file spends a lot of vertical space on mechanical repetition. The helper oeffne has its comment and signature wrapped as if the limit were about 80 columns, though the project clearly allows lines of around 120. Each data-driven test (istZahl, vorschau, feldVerlassen) declares its QFETCH calls on separate lines. returnUndZweiteVerwendung hides txtEingabe3 and labEingabe3 in two statements and asserts EingabeExistiert and the emptiness of Eingabe1 in two QVERIFYs. None of this is wrong, but it makes the file read longer than its content.

The biggest block is vorschau_data. It builds twelve rows, each with a QTest::newRow call, a hand-chosen German name, and the three columns. The names ("Gerade leer", "Scheitelform Komma" and so on) only paraphrase the title and keys, so they add nothing and can go stale. I will add a small local lambda that takes the title and keys as C strings plus the expected preview. It calls QTest::addRow with "%s %s" so the row name is the title and the keys, and it pushes the three values. The titles become const char pointers so they feed both the name and the QString column. I check that the names stay unique: each title occurs with an empty key string only once, and the non-empty key strings differ between rows that share a title. Some names will hold a tab from the keys. That is ugly in output but does not break anything. Fehler is a QString, which is why the third parameter stays a QString while the first two are raw strings. I chain the calls with the comma operator, several per line. That is terse, but it matches how the rest of the suite is being tightened.

I could also fold the QFETCH lines into a macro or merge the data functions more. That would hide what each test fetches, so putting them on one line is as far as I go.

The one real removal is in returnUndZweiteVerwendung. It clicks cmdOK with the first field empty and checks that focus stays on txtEingabe1. The comment above feldVerlassen already states that leaving the first field by Tab, Return or Ok ('!') keeps the focus when the field is faulty or empty, and that table drives exactly this case. So the check here is a duplicate, and dropping it leaves the scenario focused on its real point. It still types "2" and closes via the title bar. Then it checks that the dialog is unloaded, that the input counts as cancelled, and that the next opening starts afresh with the title "Punkt:" and an empty field. I need to confirm that typing "2" without the earlier click still fits what follows. The follow-up only looks at the state after close, so it should.

The analyses tests are getting the same treatment in parallel. They also drop their explicit selectAll calls, since the dialog opens with the first field selected. Nothing there depends on these row names. Still, I will grep for any reference to the old vorschau row names before renaming them.

A test should pin down the same things as before. Each vorschau row still compares labGleichung against the expected text for its title and keys, including the error text and the fallback "Vorlage" for an unknown title. feldVerlassen still covers the empty-field refusal on Ok. The second-use scenario still proves that closing through the title bar unloads the dialog and clears Eingabe1.